At high zoom the preview breaks. A photo enlarged to 1000% becomes tens of thousands of pixels wide, and up to 327670, while X11 (and so Wine) cuts any window at 32767 pixels a side. The enlarged preview should still show and pan correctly there, not only on Windows.

Right now layoutPreview sizes the image window to the full zoomed image. It also reads the window's own rectangle back through GetWindowRect to decide where to place it, so the window is the only record of where the image lies. Under Wine the size gets clamped at 32767, so both the placement and the painting go wrong. I'll keep the image's true position in a 64-bit PixelRect on the dialog, imageRect, and stop reading it from the window. The window then covers only the part of the image inside the frame, which is never larger than the frame.

Painting has to change as well. The window's origin is no longer the image origin, so onPreviewPaint works out the offset from the window's mapped position to imageRect. It applies that offset in both branches: for zoom at or below 100 it stretches the whole image at a negative origin, and above that it picks the bitmap under the painted area. createPreviewWindows has to seed imageRect from the frame. A pure helper clips the image rectangle to the frame. It returns an empty rectangle when the two do not overlap, so the window collapses to zero size. Tests should pin down three cases: a huge, negatively offset image clips exactly to the frame; a small image inside the frame stays as it is; an empty image gives an empty result.